Closing a main window that holds a laid-out house now brings up a second question after the quit confirmation: the new case has not been saved, does the user want to save it? The screen-fit test's close helper only answers the first question. It has to answer the save question with "no" as well, so that the wide-plan test ends cleanly.

Today the test fixture's close helper queues a single Yes on the prompts before it calls w->close(), resets the window and flushes deferred deletes. That Yes answers the quit confirmation. A window with a house entered now also asks whether the unsaved new case is to be saved. The helper gives no reply to that second prompt, so the wide-plan caption test probably stalls there or gets an answer it did not expect. Other tests in the project have been changed to queue a No after the Yes in the same way.

I am adding a defaulted houseEntered flag rather than always queuing a No. Windows without a house never ask the second question, and a leftover queued reply could leak into later prompts. Only TheChartsCaptionStaysInViewOverAWidePlan lays out a house, so only that test passes true. No means nothing gets written on close.